The catena tool still builds on Qt strings, Qt integer types and the old platform error classes, so it cannot be built or run without Qt. The other command-line tools are moving off Qt as well. Catena should work entirely on standard C++ strings and vectors and report failures through the lean platform library. What users see must not change: the usage text, the exit codes 0, 1 and 2, the "catena: " prefix on errors, and the wording of the "longer than a wave can hold" and "out of range" messages.

Today Catena takes QString and QStringList, counts frames in qint64, parses the start point with Vb::Val, and throws IoError built with QStringLiteral(...).arg(double). runProgram catches TovaError for its description() and std::exception for what(), which it converts with fromLocal8Bit. toFrames rounds milliseconds to samples at CatenaParts::SampleRate. It returns 0 for NaN and clamps to plus or minus 2^50 so the sample arithmetic cannot overflow. MaxPieceFrames is the uint32 maximum minus 36, halved, so that a 16-bit mono data part still fits a RIFF size field. None of this arithmetic needs Qt. The Qt dependency sits only in the types and in how messages are put together.

I'm replacing the types one for one. qint64 becomes std::int64_t, quint32 becomes std::uint32_t, and the string types become std::string and std::vector<std::string>. The arithmetic and the limits stay exactly as they are. The error paths throw lean::Failure with the Io kind. CatenaParts is already moving to lean::Failure and std::string, so catena ends up with a single error family.

The messages are the delicate part. QString::arg(double) defaults to the 'g' format, probably with six significant digits. I'll use a small helper around snprintf with "%g" rather than std::to_string, because to_string prints fixed-point with six decimals and would change the text users see, for example for very long lengths. A 32-byte buffer holds any %g output of a double.

In runProgram I'll drop the separate TovaError branch and catch std::exception only. That is correct only if lean::Failure derives from std::exception and its what() carries the message text, so I still need to check that in the Failure header. Otherwise Io failures would escape uncaught instead of returning 1. The message bytes now pass through untranslated, with no fromLocal8Bit. For the envelope arguments, arguments.mid(4) becomes a vector built from begin()+4 to end(). That is always valid because we return the usage error whenever fewer than 4 arguments are given.

Several other pieces must follow. CatenaEnvelope, CatenaLength::milliseconds and CatenaInput need std::string and vector constructors. CatenaParts is getting the same treatment, with join and mix taking std::string and int64. The catena main has to build a vector of strings from argv and write out the errors string. lean::val also needs a look to confirm that it parses start points the way Vb::Val did: leading numeric prefix, junk giving 0, and so on. A difference there would shift the start frame without any error.

Tests should pin down several things. Fewer than four arguments must return 2 with the exact usage line. A length beyond MaxPieceFrames must return 1 with "catena: a piece of … ms is longer than a wave can hold", where the number is formatted as %g. An overlap outside plus or minus MaxPieceFrames must give the "out of range" message. toFrames must return 0 for NaN and clamp at 2^50 for huge values. A normal append must produce the same .whd and .dat bytes as before. appendFiles must still join the header and data parts byte for byte.